The time remaining reported in change-of-value notifications drops partial seconds, so a subscription with 49.5 s left reports 49. A notification sent just after subscribing can then report less than the full lifetime. Partly elapsed seconds should count as whole ones.

`time_remaining` currently converts `*sub.expiry - now` with `duration_cast` to seconds, which truncates toward zero. Any fraction of a second left is lost. So an initial notification issued even a moment after the subscription starts reports one second short of the lifetime the subscriber asked for. Switching to `std::chrono::ceil` makes a begun second count as whole. Exact whole-second remainders are unaffected. The existing clamp to between 0 and the `uint32_t` maximum stays and still absorbs a negative value once the expiry has passed. Subscriptions without an expiry still return 0 before any conversion happens. I also want the comment to state the rounding rule and why it is used.

In the SimCov test, the row at 10500 ms has 49.5 s left, so its expected remaining time changes from 49 (0x31) to 50 (0x32), and the label should say so. The row at 11000 ms lands on a whole second and should keep 0x31. Keeping that row shows that rounding up does not add a second when none has begun.